Surfaces drawn with finite-difference normals go unlit when they are a fine patch far out along one axis. A square of side 0.001 at z = 1000, for example, comes out with every normal (0, 0, 0), even though its x and y steps are distinct floats. The same happens at z = -1e6 or at z = 5 with tiny steps. Such samples should get the plane's normal (0, 0, 1). A pole's rounding noise must still give no direction, so that a sphere's pole keeps pointing outward. Add tests for both cases.

Right now `SamePoint` takes the largest absolute value among all six coordinates of the two samples. It sets a step of 2^-24 times that value and counts the samples as one point when every coordinate differs by less than the step. `FiniteDifferenceNormals` passes over a neighbour that counts as the same point and falls back to the diagonal. If that also fails, the neighbour is P itself, the cross product is zero, and the normal stays (0, 0, 0).

The flaw is that one large coordinate sets the tolerance for all three. On a square at z = 1000 the step is about 6e-5, while the x and y steps are 0.001/41, about 2.4e-5. Every neighbour then merges with its sample, and none of the 6,241 samples on a 79 by 79 grid gets a normal. Shrinking the constant doesn't fix this, since a larger z or a finer square breaks it again. The rule has to measure each axis on its own.

I can't measure each coordinate against its own size either, because that breaks the pole. There x and y are rounding noise near 1.2e-16 (sin pi) with alternating signs. Measured against their own size, those samples would look distinct, and the noise's sign would turn the pole's normal either way. The right scale is each coordinate's span over the grid. So I compute, once per `FiniteDifferenceNormals` call, the low and high of x, y and z over the valid samples, skipping non-finite values because a double past the float range is stored as infinite. The tolerance per axis is 2^-24 of that span, or 0 when the span is zero or there are no finite values. Two samples count as the same point when every coordinate differs by at most its tolerance. I do the comparisons in double so differences of huge floats don't overflow, and a NaN difference makes the samples distinct. On the pole, the x and y spans are of order one, so the 1e-16 noise merges as it should. On the z = 1000 square, the z span is zero, and x and y are judged against their own small spans. Computing the spans takes one extra pass over n² samples, which is cheap next to the normals themselves. The header comment for `FiniteDifferenceNormals` needs rewording to state the per-coordinate span rule instead of "a float step of their size".

In the grid test I add a z field to the far-from-origin cases and keep the existing ones at z = 0. I add three new cases: step 0.001/41 at z = 1000, and step 1e-9 at z = 5 and at z = -1e6. All of these sit far below the float step of z, and every sample must still get exactly (0, 0, 1).

The old hand-made 2×2 check, with values of 1e-9 scattered over a grid of 5s, no longer models a pole well. Its tolerances now come from its own few values, so it mostly tests itself. I'd rather replace it with a computed cap of the unit sphere. That cap uses n = 5, v = 0.2 i and u = pi j / 2, and its first row uses sin(pi) noise with the sign alternating by column. Every normal, the pole's included, should point outward. I pin that down by requiring its dot product with the point to exceed 0.8, which would go negative if the pole's normal turned.

At the factory level, a parametric surface test is worth adding too. It would draw z = max[1000, u] over [0, 0.001]², plus the z = 0 and z = -1e6 versions, with no derivatives, and check that all 42 × 42 samples are lit. That confirms the fix reaches what users actually draw.